Messages posted to a thread's queue before its first Start are silently discarded, because every Start clears the queue. A caller that queues work ahead of launching a thread should have that work reach the body. A later restart should still begin with an empty queue.

At the moment, Thread::Start resets the stop flag, the stop event and the ended event, and it also calls ctx_->queue_.Reset() on every start. Reset exists to throw away what a finished run left behind, including its quit latch. On the very first start there is nothing left behind. The only things it can remove are messages a caller already posted through Queue(), and those are exactly the messages the caller wants the body to see. The header comment promises an empty queue for every run, so it needs rewording too.

I'll add a member, hasRun_, that starts false. Start will reset the queue only when hasRun_ is already set, then set it. I prefer this to dropping the reset entirely, because a restart still needs the stale messages and quit latch cleared. Probably nothing else needs the flag.

The new test should post a message before Start and check that the body receives its wparam.